With verbose logging on, the FTP server writes every command line to the log exactly as received, so a PASS command puts the user's password into the log. Passwords should never appear there, whatever their case or any Telnet prefix on the line.

Today `ftp_cmd` trims trailing white space from `s->line` and then logs the whole line at `LOG2_VERB` before splitting it into command and argument. A PASS line goes into the log unchanged. A line with a Telnet control prefix is logged and parsed with that prefix still in front, so it also escapes any simple check on the first word. I first drop a leading Telnet prefix with `ftp_skip_telnet`. The one exception is the exact `FTP_TELNET_ABOR` form, which probably has its own row in the command table and must still match it. Only after that do I log, so the line that is masked is the same line that gets parsed.

The mask compares the first four characters with `pal_iequals`, so "pass" and "PASS" both match. The fifth character must be a blank or the end of the line, so a bare PASS is masked too but a longer word starting with PASS is not. The logged text becomes `[PASS ***]`. I return early when `log2_enabled(LOG2_VERB)` is false, so no work is done when nothing would be written. A test should turn verbose logging on, log in with a lower-case "pass" and a distinctive password, and check that the password never shows up in the recent log lines while `[PASS ***]` does.